When a job writes several files through one write-out and the caller's write of one of them fails (say the cue sheet hits EIO), there is no way to report that. The job can go on writing the image, and the pair can end up half placed. A failed write should end the write-out at that file: nothing more is written, flushed or placed, and the earlier files stay as they were. A signal that cuts a file lock or a whole-file-system flush short (EINTR) should be retried rather than taken as an answer.

Today the caller writes into a `TempFile` it gets from `WriteOut::Begin` and then calls `Written`. As far as I can tell, if its own write fails, the write-out has no way to learn that. It has only the caller's word that the file is done. For an image job that matters: the cue sheet and the image belong together, and if the cue sheet could not be written, the image should not be written or placed either. I want the caller to report the failure with the errno (`Failed(cue, EIO)`). From then on `Written` should answer false, so the job stops before the next file. `Ended()` should report the step as `kWrite` and carry the error, and `Flush` and `Place` should both refuse. `Discard` then removes the temporaries, and the file that was already in the folder keeps its old contents.

A separate need is interruption. The write-out locks each temporary file, and that lock is how a later sweep tells a live temporary from a left-over. It also flushes a whole file system at once where `FlushRuleOf` says `kWholeFileSystem`. If either call returns EINTR and the code treats that as a failure, two things go wrong. The temporary may end up not held, so another job's sweep could take it. Or the flush fails and nothing is placed. Both calls should simply be retried. To test this without real signals, I want a test-only switch, an `ORVANE_TEST_INTERRUPT` environment variable. When it is set, the first attempt of each lock and each whole-file-system flush reports EINTR. That hook needs adding wherever those calls are made, and I still need to check each call site.

I am choosing to retry at the call rather than let the caller start the write-out again. A restart would throw away written temporaries over a signal that carries no information about the file.

For the tests, the failed-write case uses `kTogether` placing over an existing `a.cue`. It checks every refusal, checks that the old contents survive, and checks that `Results` finds no temporaries. The interrupt case needs a local file system. If the test folder is not flushed whole, I fall back to `/dev/shm`, and I skip when neither qualifies. It runs in a child process so the environment variable doesn't leak. There, a second descriptor opened on the temporary must fail a non-blocking `flock`. That proves the lock was held despite EINTR, and the variable is cleared around that probe so the probe itself isn't interrupted. Then `Flush` and `Place` must succeed and the file must read "a". The extra target folder is removed afterwards, as in the neighbouring test.

Elsewhere, the fault tests' `WorkFilesBelow` should count any name starting with `.orvane-` as left-over work. That covers temporaries, claims, and anything kept aside while a result takes its names, not only `.tmp` files and the folder lock. It also needs a test for an image job killed between the cue sheet's and the image's renames: the next job must leave either the earlier pair or the new one, never a cue sheet without its image.